When a dialog opened from the device list page is running, the main window should dim under a cover, just as it does for the About dialog. The dimming needs to be reliable, cover the whole window while the dialog is up, and be gone afterwards.

Right now `DeviceDisplayPage::connectCover` wires the cover during construction. It takes `parentWidget()`, looks up slots named `enableCover()` and `disableCover()` by string, and connects to them only if they are found. If the parent is null, or is not the main window (for example a container the page is placed in, or a parent set later), it silently connects nothing. That is probably why the list page's dialogs don't reliably dim the window. The page-level test only proves the lookup against a stub `CoverWindow`, not against the real window.

I'd rather have `VEXOToolMainPage` connect `signalCoverMainPage` and `signalDisCoverMainPage` to its own `enableCover`/`disableCover` explicitly, next to the `AboutDialog` wiring. That way the connection is checked at compile time and the page needs no knowledge of the window. This means removing `connectCover`, its declaration, the `QMetaMethod` include, the stub and the old page test. The new main-window test should emit the cover signal and check `isCovered()` and that the cover's geometry equals the window's `rect()`. It should then emit the uncover signal and check that the window is uncovered and the cover is hidden. I still need to check that accessors such as `deviceDisplayPage()` and `cover()` exist for the test.